A calculation reads the derating table at the moment it runs, but its result does not keep the table or say which file it came from. A sizing report needs to show the table that was actually used, with its file, so results can be traced and checked.

Today TableSource is a std::function returning a bare DeratingTable. FoundTableSource calls LoadDeratingTable(), which locates "bked.txt" internally, and FileTableSource loads a given path. In both cases the path is lost once the table is returned. CalculateElevator and CalculateSimpleSelection read the table into a local that goes away when they finish. A report built afterwards could read the file again, but it might have changed in the meantime. So the source should hand back the table together with the path it read, and each result should hold that pair. FoundTableSource will then call FindDeratingFile itself and pass the path to LoadDeratingTable(path), so the recorded path is exactly the file that was read.

I'll hold the pair in a shared_ptr<const LoadedTable> on ElevatorResult and SimpleSelectionResult. That keeps result copies cheap and the table fixed. Test lambdas that build sources now have to return LoadedTable. The elevator test that fails the read if the table is touched still applies, and the refused case should leave the table pointer empty. Tests should also check that a finished calculation carries the path it was given.